Today the first-run profile setup reports failures through a QString out-parameter and a three-way enum that includes a Failed value. Every caller has to declare an error string, pass it in, and switch over all three values. The command-line tool even needs a trailing fallback return just to satisfy the compiler. The rest of the code is moving to a single result type that carries either a value or an error message, so this setup path stands out. I want profile creation to return its outcome or its error in one value, with the same messages and the same on-disk behaviour as now.

Right now createFirstRunProfile takes a QString& error. If the settings are not empty it returns AlreadySet. Otherwise it creates the images folder, creates the exam database if none exists, and copies the starter dictionary with copyStarterDictionary, which also reports through a bool and an error string. It then writes the settings values one by one, copying settings.lastError() into error when a write fails. Any failure returns ProfileResult::Failed. The error text and the enum can fall out of step: nothing stops a caller from reading an error after Created, or from getting Failed with an empty string.

The helpers it calls, createExamDatabase and SettingsStore::write, are becoming Result<>-returning. That means the old pattern no longer fits: there is no lastError to read back after a write, and createExamDatabase has no out-parameter any more. So this function has to follow. I'll make copyStarterDictionary return Result<>, using failure(...) with the same two messages. createFirstRunProfile will return Result<ProfileOutcome>, where the enum keeps only AlreadySet and Created. Failure now lives in the Result and no longer needs an enum value.

I could keep ProfileResult with Failed and merely add a Result wrapper. But that leaves two ways to say "failed", and Failed would be an outcome that can never be a success. Dropping it is the cleaner split. Each call site forwards errors with failure(x.error()) rather than returning the inner Result, because the value types differ: Result<> versus Result<ProfileOutcome>.

The edge cases stay as they are. An existing target dictionary is kept and reported as success without copying. An existing exam file is not recreated. The permission widening after the copy stays best-effort and unchecked. The AlreadySet check still comes before any folder is touched, so a second start must not create the other folder.

The header changes the enum and signature and needs to include shared/Result.h. The profile tool's main must drop its three-way switch. On error it prints profile.error() to stderr and returns 1. It prints the creation message only on Created, and returns 0 after either success. The existing tests must also move off the error string. The test should check that the first call succeeds with Created. It should check that a second call into a different folder succeeds with AlreadySet and leaves that folder absent. It should also check that the created exam database and dictionary open successfully through their Result-returning open functions.